After an uninstall, the check that other instances on the box are still usable blames this run for any shared files that went missing. That is wrong when a neighbour instance was itself uninstalled in the meantime, taking its install manifest with it. Such a neighbour should be reported as gone on its own and not counted against this uninstall, so that it does not end in a false error.

`AssertOtherInstancesUsable` compares the snapshot taken before the removal with the box as it is now. When a neighbour's payload is missing (here /opt/n1/Web), it prints the "THIS RUN removed files that 3 other instance(s) depend on" error. It does this even when the neighbour's own uninstall, running between the snapshot and the post-check, is what removed them. The sign of that is the neighbour's manifest (/opt/n1/Setup/instance-n1.json) being gone too. A live instance keeps its manifest, so a missing manifest separates "uninstalled meanwhile" from "broken by us". I would rather use that than time stamps or guessing from lock holders.

So for each neighbour whose files are missing, I check whether its manifest still exists. If it does not, I leave that neighbour out of the error and report, as the first line, "1 other instance(s) were uninstalled meanwhile, their install manifests with them: /opt/n1 - not attributed to this uninstall." The call returns true when nothing else is wrong. The test removes the manifest, expects true and that exact first line, then puts the manifest file back (content "{") for the later cases. The nullopt snapshot must still return true.